Out of the box the player core drives no display tree. The stage driver is null unless an embedder supplies one, so nothing steps and a movie never builds a display list. The player should own and drive its own display stage by default. Callers should be able to reach that stage, for example to dump the tree after a run. Stage code also needs a way to tell which level a given loaded movie is.

Today CorePlayer holds only a raw StageDriver* that starts as nullptr. If nobody calls set_stage_driver, Tick has nothing to step. I want the player to create a DisplayStage in its constructor after level 0 exists, point stage_ at it, and announce level 0 to it through OnLevelCreated. set_stage_driver stays so tests or embedders can still substitute a driver. I'll forward-declare DisplayStage in the header and expose it through display_stage(), so the runner can dump the tree. That accessor dereferences unconditionally, which is fine because the constructor always builds the stage.

Destruction order is the subtle part. LoadedMovie now owns its main TimelineReader, and that reader unlinks itself from the stage when it dies. So the unique_ptr<DisplayStage> member must be declared before the levels and libraries. Members die in reverse order, so the timelines go first. I still need to check that the library member really follows it. The stage will also need level numbers for movies, so I'll add LevelNumberOf. It scans levels_ by pointer identity and returns -1 for library or other movies. Tests should cover two things: a freshly built player steps level 0 with no driver set, and destroying a player that has loaded levels does not touch a freed stage. LevelNumberOf should return -1 for a non-level movie.